The Sheets v4 path reads any JSON answer that parses as a spreadsheet's values. An empty object, an error object sent with status 200, values arranged by columns, or the values of a different sheet all pass as a registry, often an empty one. It also stops at the first blank row, as the old list feed did, and drops every row after it. These answers should fail. The whole values answer should be read, with blank rows between groups of rows passed over.

Right now, SheetsV4Service::rows streams the answer through ValuesStream and never looks at anything except "values". RowReader hands the other members to check_unused_member, which only checks that they are valid JSON and then throws them away. A repeated "values" is let through without complaint. So an answer with no values turns into an empty feed. I want ValuesStream to expose range() and major_dimension() after finish(), each returning nullopt when the member is absent. check_unused_member can return the string's text so RowReader can keep those two members. rows will then fail unless majorDimension is "ROWS" and a range is present. The service always sends both, even for an empty sheet.

To check that the range belongs to the sheet asked for, the service has to remember which sheet each values link points to. worksheets can record every list-feed href it hands out in a map, keyed by href and holding the sheet title. The range's sheet part may be quoted, with doubled apostrophes, so the comparison must accept both the bare name and the quoted form. A link the service never gave out is probably checked only for having a range at all. Repeated members should fail both in the streaming reader and in the DOM parse. The parse_values comment has to describe the new blank-row behaviour. Tests should cover the rows after a gap, `{}`, the error object, another sheet's range, COLUMNS, and repeated members.